The test sources do not follow the project's formatter: include order, spacing in brace initialisers and long lines all drift from file to file, so any reformat produces noisy diffs. The printer tests need to match the house style too. Separately, if the "device does not exist" printer test ever fails, it can leave a stray file in /dev that breaks later runs. That test should clean up after itself.

In the print-job tests, the includes are out of order, with qt_print listed before printer_capture. Several byte strings are written as adjacent literals on one line, such as "\x1b" "C" "\x16" and u"a\x0c" "b\tc\x1b" "d\x7f". The formatter wants each piece on its own line. I have to keep them as separate literals and not merge them. C, d, A and B are all hex digits, so "\x1bC" would parse as one escape and silently change the bytes the test expects. The sibling test files (serial, access codes, clock, dialogs) get the same mechanical treatment: brace spacing, wrapped calls, sorted includes. None of it should change behaviour, and the existing expectations stay as they are.

The one real change is in ErrorsCarryNumbers. It points the printer at /dev/shipoffice-no-such-lp and then checks with EXPECT_FALSE that the file does not exist. If the code under test ever wrongly created that file, the check fails but the file stays behind, and every later run would see it. I call QFile::remove on that path right after the expectation. The failure still gets reported, and the leftover is cleared. In the normal case the file is absent and the remove does nothing. If /dev is not writable the remove probably just fails quietly, which is fine. The tests still pin down the exact CP949 bytes with CR/LF, the error number 68, and blanks replacing control characters.